Restoring saved static routes fails for on-link routes, meaning routes with no next hop. In the saved listing, such a route shows the interface name where a gateway address would be. The restore passes that text to `route add` as a gateway, the gateway check refuses it, and the whole restore stops with an error. Routes that do have a gateway restore fine. The restore should recreate on-link routes as on-link routes on the mapped interface, keeping their metric and persistence, for both IPv4 and IPv6. Routes with a real gateway should keep working as they do today.

Today `routeAdd` refuses a network that is not a prefix, then checks the gateway with `CheckIP`, the interface index with `CheckDecimal`, and the metric with `CheckDecimal` unless it is "Default". Only after that does it build a `route add NETWORK GATEWAY IF INDEX -p [METRIC m]` command, run it with stdout captured, and fold the command's failure into `RouteResult.err`. The restore loop calls it for every saved route whose interface index is not 0 and maps to a target NIC. An on-link entry carries an interface name in the gateway slot, so `CheckIP` fails and that error ends the restore. The cause is not only the validation. `route` has no way to express "no next hop", and netsh does: `netsh interface ipv4|ipv6 add route prefix=... interface=... store=persistent [metric=...]`.

I'll add a second entry point, `routeAddOnLink`, next to `routeAdd` rather than overloading `routeAdd` with an empty gateway. The two build completely different commands, and the header comment should say so plainly. Both need the same prefix, index and metric checks, so I'll move those into a shared helper in an anonymous namespace. The helper takes the gateway as a pointer and skips the IP check when it is null. The run-and-capture step also moves into a shared helper so the error folding stays identical. I choose ipv4 or ipv6 by whether the network contains a colon. `store=persistent` matches the `-p` flag that `routeAdd` passes. A metric of "Default" adds no metric argument, as it does in `routeAdd`.

The caller in the restore picks between the two with `IsIP(gateway)`. I'll also escape control characters in logged text that comes from the machine, since it flows into the same log lines. The "The object already exists" tolerance should still work, because netsh reports that as well, but its exact wording is worth checking.

The fake netsh used in tests only handled `add route` on the IPv6 path. It needs to accept IPv4 too, check the prefix and next hop against the right family, and record a gateway of 0.0.0.0 or :: when no next hop is given. Tests should cover these cases: an IPv4 and an IPv6 on-link route restored through netsh with and without a metric, a gateway route still going through `route add`, a duplicate on-link route being tolerated, and a non-prefix network being refused before any command runs.